Importing a large text file (around a hundred thousand lines) costs more than it should. Reading a file line by line first decodes the whole file into one text, then splits it, so every line is held twice. The import should keep the file as bytes and decode one line at a time. Lines must still be cut and decoded exactly as they are today.

Today `lireLignes` reads the file with `readAll`, passes it through `decoder` into one `QString`, and only then lets `decouperLignes` split it. For a big file that means the raw bytes, the full decoded text and the `QStringList` all exist at once. The import then probably walks the list once per pass. I want to expose the bytes themselves (`lireOctets`) and a splitter that returns `QByteArrayView`s into those bytes (`decouperOctets`). I also want a `decoder` overload that writes into a caller's `QString`, so a loop can reuse one text and keep its capacity. `lireLignes` keeps its signature but is rebuilt on these pieces, so it never holds the whole text twice.

The risk is drift from `decouperLignes`. The splitter must end a line at LF and drop one CR just before it. A CR anywhere else stays inside the line, except one that is the very last byte of the input. A final line end must not add an empty line, and an empty file must give no lines. The overload still has to map 0x80–0x9F through `kHaut`. A data-driven test should feed the same bytes to `decouperLignes(decoder(...))` and to `lireLignes` on a temporary file, and expect identical lists. It should cover CR LF, a bare LF, a last line with no end, blank lines, a stray trailing CR, a CR in mid-line, high bytes and empty input.